When someone copies new files over a directory folder that a running program has open, instead of replacing the whole folder the way ubin-build does, reads through the memory mappings can quietly return zeros or bytes from the new file. The program then gives those as answers. The program should notice that a file it has open was cut short or overwritten and refuse with a clear message saying how a folder must be replaced. The address tables (住所.IDX) listed in the manifest also need their checksum kept, so the finder can check them when it first reads them.

Today MapFiles maps only the points, lines, city table, city lines, office index and office lines slots. It builds each mapping from the file's path, not from the handle the state already holds open. Read copies out of the mapping and returns the count. Nothing checks whether the file behind the mapping is still the one that was opened. A file truncated under a mapping reads as zeros past its new end, and the caller takes those zeros as data. Xxh3OfSlot hashes the whole mapping when one exists. Without a mapping it reads by blocks and fails with an explicit "shorter than when it was opened" error. So the unmapped path detects truncation and the mapped path does not.

The fix is to detect a change and give one clear error for it. I'll add a free function, ChangedInPlace, that builds a DirectoryError naming the file. The message says the folder is replaced only as ubin-build replaces it, by putting a new folder in its place, never by copying files over it. In Read, the check runs after the memcpy, not before. A truncation during the copy is then still caught, and copied bytes are never returned once the file has changed. I'll also add Changed and CheckUnchanged on the state, which walk every slot that has a mapping. Callers that read mapped bytes directly can use them to test all files at once, or to throw.

To make that reliable, each mapping should come from the open handle through a MappedFile constructor that takes the handle and the path. That way the mapping and the later change check concern the same open file and not whatever now sits at the path. That constructor and a Changed query on MappedFile probably belong in the platform layer and still need writing there. I'll also map the four index slots, because a program that maps files should have its index reads covered by the same check. A mapped_ flag records that MapFiles ran, so the finder can choose between mapping its own files and reading them into memory. Swap has to exchange that flag along with the slots.

Xxh3OfSlot should stop hashing through the mapping. Hashing a mapping touches every page, and those pages stay resident even though the check keeps none of the data. Reading through the handle with Xxh3OfOpenFile, given the size recorded at open, avoids that. It probably also keeps the "file ends early" error, which needs confirming in that helper.

In CheckFilesAgree, 住所.IDX gets the treatment 検索.IDX already gets. When the manifest uses XXH3 and lists the address table, its sum goes into a new addressTableSum and the loop continues. The file is not hashed at start; the finder checks it when it first reads it. The sum must be reset along with findIndexSum before each manifest read, so a stale value never survives a reopen, and Swap must exchange it. The finder side has to pick the sum up, and I'll check that it does.

Tests should map a directory, truncate one of its mapped files, and check that Read throws with the ChangedInPlace message naming that file. Changed should report true afterwards, and CheckUnchanged should throw. An untouched directory must still read normally, with Changed false. An index slot should be mapped after MapFiles. A manifest listing 住所.IDX with an XXH3 sum should set addressTableSum without hashing it at start. Swap should carry both addressTableSum and the mapped flag across.